The fuzz targets don't agree on the status-line words that stand for the transport's findings. This reader target calls a broken body stream "exchange", but the assertion and token targets call it "broken" and also take "bounds" for the header block. Each target parses these words its own way. I want one shared spelling and one meaning for them across all targets, so corpora and comments stay consistent.

Today this target turns its last status-line word into `response.body_failure` through a private `body_failure_word`. It maps "timeout", "exchange" and "too-large" and leaves the failure empty for any other word. The assertion target and the token target each have their own chain of `if`s over "timeout", "broken", "too-large" and "bounds". They also disagree on what "bounds" sets: one sets `HeaderBoundsCheck::TooLarge` and the other sets `TooManyValues`. I'm moving the vocabulary into one helper in the fuzz support code, `fuzz::apply_transport_word`. It writes straight into the `HttpResponse` and returns whether the word was one of its own. That return value lets the loops in the other targets `continue` past transport words and treat the rest as deadlines or scopes.

The price here is a spelling change. "exchange" no longer means a broken stream in this target, so any seed inputs using it need to be rewritten as "broken". I'll update the input comment to say so. This target also picks up "bounds", which sets `header_bounds` here as well. The properties this target checks probably need a look for a header-bounds refusal, since before this any unknown third word had no effect. The assertion target's "bounds" moves from `TooLarge` to `TooManyValues`, and its property only needs "the head decides", which that should still satisfy. The token target now derives its bounds flag from `response.header_bounds` instead of a separate word flag.